The server code reaches past the socket class and makes raw system calls on socket handles. It sets the listen backlog, non-blocking mode and TCP_NODELAY this way, and it drains a socket before closing it the same way. The socket class fixes the backlog at 5, and some of these raw calls ignore their errors. The process also keeps the default descriptor limit, and since each session holds two connections, clients get refused long before the server is busy. The socket class should provide these operations itself, reporting failures the way its other calls do, and the server should be able to accept many clients.

Right now `Listen` always passes a backlog of 5. The server works around this by calling `::listen` again on the raw handle with SOMAXCONN. It makes the listening socket non-blocking with an unchecked `fcntl`, and it sets TCP_NODELAY through a free function that skips closed sockets and ignores the result of `setsockopt`. `DrainAndClose` loops `recv` with MSG_DONTWAIT, up to 64 calls of 512 bytes each. The pairing code probably does its own peeking and hang-up polling on raw handles as well; its includes suggest so, and that needs a look. Every one of these places depends on `GetHandle` and on headers the server should not need.

I'd rather move each operation into the socket class than keep patching call sites. `Listen` takes the backlog as a parameter. The header then needs a constant for the system maximum, which the listener can pass. `SetNoDelay` and `SetNonBlocking` go through `HandleFor`, as the other setters do, and throw `CBlockingSocketException` on failure. That is a change from the old free function, which did nothing on a closed socket and swallowed errors, so its callers need checking. `SetNonBlocking` reads the current flags first and fails if either `fcntl` fails, so no other flag gets lost.

Three read-side helpers are meant to be cheap and never throw, so they read `m_hSocket` directly. `PeekWithoutWaiting` peeks with MSG_DONTWAIT and retries on EINTR. It returns the byte count, a `kNothingYet` marker when nothing is waiting, and 0 for end of stream, a closed socket or any other error. Callers then treat an error like a hang-up. `PeerHungUp` polls once with a zero timeout for POLLRDHUP and reports true on RDHUP, HUP or ERR; a closed socket counts as hung up. `DiscardReceived` reads and throws away data in 512-byte chunks until it reaches the limit, the stream ends, or a non-EINTR error such as EAGAIN occurs, and it returns the total. The server can pass 64 × 512 so the byte ceiling stays the same as before, although the bound now counts bytes rather than calls.

The descriptor limit belongs at namespace scope, not on the socket, because it applies to the whole process. `RaiseDescriptorLimit` lifts the soft RLIMIT_NOFILE to the hard limit when it is lower and returns the soft limit in effect, or 0 if `getrlimit` fails. If `setrlimit` refuses, for example because the hard limit is unlimited and the kernel caps it lower, the old value remains and is returned. An unlimited value converts to a very large size_t, which callers should not use to size anything. The listener can call it before creating its socket and ignore the result.

The file needs netinet/tcp.h for TCP_NODELAY and sys/resource.h for rlimits. The header needs the new declarations, the backlog constant and `kNothingYet`. In the server, the raw includes and the SetNoDelay free function can go, the second `listen` and the `fcntl` call get replaced by the new calls inside the existing try block, and the raw drain loop gets replaced by `DiscardReceived`. The pairing code should switch to the peek and hang-up helpers.

Tests should cover these behaviours. `Listen` must honour the backlog it is given. `SetNonBlocking(true)` and `SetNonBlocking(false)` must toggle O_NONBLOCK and leave other flags alone. The peek helper must return `kNothingYet` on an idle connection, return the byte count without consuming data, and return 0 after the peer closes. `PeerHungUp` must be false on a live pair, true after the peer shuts down, and true on a closed socket. `DiscardReceived` must stop at its limit and leave the rest queued. `RaiseDescriptorLimit` must return at least the previous soft limit.